The server takes device-service name arguments verbatim, so a name written with a JSON escape does not match the device it spells. Nothing in the tests records this. Add a regression case so the documented behaviour cannot change silently.

Names reach the command server as JSON strings. The server's nameArgument helper reads arguments.rawText and keeps the text between the quotes exactly as sent, with no escape decoding. So "TEST\u0044EV" is looked up as that literal text, not as TESTDEV. The helper's comments are moving to point at docs/protocol.md as the place where this is recorded as compatibility behaviour. The MissingObjectsAreNamed test checks only plain names, so no test currently covers the raw-text rule.

I am not changing the parsing. A client may depend on the current behaviour, and decoding escapes would alter which device a given request resolves to. I am adding one case to the existing table instead of writing a new test, because the expected result is the same "no device files" reply that "NOPE" already gets: code 131106 with the HIL AltOrg. The case should escape a letter of a name that does exist. That way a future change that decodes escapes would find the device and fail the test.